In the readings panel, a channel cell that reads "OverRange" can be wider than its column. Column widths today come only from a count of characters, so the text gets clipped or spills into the next cell. Bold headings with long channel names have the same problem, and it gets worse at some font sizes. Every heading and every cell should fit its column at any panel size. The panel should also be able to say how small it can get while still showing the caption, the date line, the headings and at least one row, so callers can set a sensible minimum size.

Right now LayOut measures only the width of '0' and the line height from normalFont_, and it passes ComputePanelLayout a list of character counts from ColumnCharacters(). That makes a column roughly w0 times its count plus nine pixels. Nothing there looks at real strings. "OverRange" in a proportional font is much wider than six digits, and a selected heading is drawn bold, so it is wider again. Whenever the pixel width of the text is bigger than the character estimate, the cell clips it.

I'll measure the real text instead. For each visible column I take the widest of what can appear: the bold heading or a normal-font sample value. For the time column that is kTimeHeading against "00:00:00". For each channel column it is the bold channel name against "OverRange", since any channel cell can show that. I add the cell's inset of 6 and 2 spare pixels, and take off the 9 that the layout adds to every column anyway. That gives a per-column text width, which I pass to ComputePanelLayout as a second list next to the character counts. The column width is then whichever is larger, so narrow columns still get their six-character minimum. I stop the loop at kPanelMaxColumns, just as the layout does. The layout function and PanelSmallestSize also have to accept these widths, and the header needs the new declarations.

SmallestSize builds the smallest font, PanelFontSize(0, 0), together with its bold version. It keeps only the time column's width and asks PanelSmallestSize for the size. Tests should check a few things. A column with a 62-pixel text width is 71 pixels wide, and a short one stays 7*6+9. No layout parts overlap at any size. The smallest size fits one row, and one pixel less does not. At real panel sizes, every drawn cell and heading is at least as wide as its text in its own font.